A very large command timeout, such as one meant as "wait as long as it takes", breaks the SQLite busy timeout. Seconds are turned into milliseconds in plain int arithmetic, which can overflow and produce a nonsense or negative wait. Large timeouts should mean waiting effectively forever, negative ones should mean no wait, and opening a connection and changing the timeout later should behave the same way.

Right now the seconds-to-milliseconds conversion happens in three places. `open` does it twice: once to set `m_busyMilliseconds` and once again to build the `QSQLITE_BUSY_TIMEOUT` connect option. `setCommandTimeout` does it as well. Each one computes `seconds * 1000` in int. Above roughly two million seconds this is signed overflow, so a caller asking for a huge wait can end up with a negative or wrapped busy timeout. A negative input passes straight through as well.

I'll widen the product to qint64 and clamp it with `qBound` between 0 and `std::numeric_limits<int>::max()`. The engine counts its busy wait in int milliseconds, so widening the member to qint64 would only move the truncation somewhere else. Anything beyond the int maximum is effectively forever anyway. `open` will call `setCommandTimeout` and then format the connect option from `m_busyMilliseconds`, so there is one conversion and both paths agree. `<limits>` probably needs including, and other readers of `m_busyMilliseconds` still need a look. A test should pin down that an extreme timeout becomes the int maximum, that a negative one becomes 0, and that opening with a huge timeout still works.